The window has no way to switch on beat and key analysis of downloaded tracks, though the headless runner and the settings file now understand it. The window should offer a checkbox for it, remember its state, and leave the analysis options it has no control for just as the settings file gives them.

Right now settingsOf reads the window's checkboxes into a RunSettings, writeTags from 写入标签框 among them, and showSettings puts them back. There is nothing for analyze, so a run started from the window never analyses, and showSettings never reflects the file's analyze. I add a checkbox, 分析节拍调性框, and handle it exactly like 写入标签框, in both directions. The window also has no controls for tempoRange, keyNotation or skipDuplicates. If settingsOf simply builds a fresh RunSettings, those fall back to defaults and quietly drop what the file or the earlier settings gave.

So I add takeUncontrolledSettings, which copies those three fields from an existing RunSettings into the one the window built. The caller still needs a look, to make sure it runs after settingsOf. On the file side, takeWindowSettings has to write analyze from the window. It should fill in tempo range, key notation and skip-duplicates only where the file has none of its own. A test should pin that down for both a file that sets them and an empty one.